The test that checks toolbar command texts pins the exact wording of 26 resource strings and compares each raw "prompt\ntooltip" string. It breaks whenever someone rewords a prompt. It also misses any new toolbar button that has no text. What it should guarantee instead: every framework command on the default toolbars has a non-empty one-line status prompt and a non-empty tooltip. The one exception is the file group's 50015, which the programs name themselves. The test should still spot-check the split on one known command, and still check that the prompt reaches the status bar.

Right now the test holds a hard-coded table of pairs, ID plus the full resource text, from 50002 to 50030 with gaps. It loads each string with AfxLoadString and compares the whole raw string, newline included. That ties the test to exact English wording and to the internal "prompt\ntip" storage format. It also only covers IDs that someone remembered to list. A button added to a toolbar group without a string would slip through, and rewording "Zoom in" would fail for no useful reason.

I want the property, not the literal text. So I'll walk the toolbars the frame actually builds, via frame->GetToolBarManager()->GetToolBars(), and look at each AfxToolBarDef's buttons. I'll skip IDs below 50000, which are probably separators or program-defined commands. I'll also skip 50015, because the file group leaves that one for the application to name. For every other ID I'll call AfxLoadCommandStrings to get the prompt and tooltip separately. Then I'll check that the load succeeds, that both parts are non-empty, and that the prompt has no newline. That last check catches a malformed resource where the split went wrong, or where more than one separator crept in. I considered keeping the table as a cross-check, but it duplicates the resource file and rots with it. Driving the test from the toolbar manager means the test follows whatever the groups hold.

A loop like this could pass vacuously if the toolbars came back empty, or if the ID filter were wrong. So I'll count the named buttons and require at least 26, which matches the six default groups the earlier test already sets up. It's "at least", not exactly 26, because programs may add more. SCOPED_TRACE(id) keeps a failure tied to the offending command.

One concrete spot-check still earns its keep: 50022 should split into prompt "Zoom dynamic" and tooltip "Zoom dynamic". That confirms AfxLoadCommandStrings really divides the string at the newline, rather than just returning something non-empty. The existing status-bar check stays as it is: ShowCommandPrompt(50002) still has to put "Sets spacing of grid point" in pane 0, so the one-line prompt, not the tooltip, is what reaches the message pane. AfxLoadCommandStrings has to exist and be declared where this test can reach it. If it doesn't yet, it needs adding alongside AfxLoadString.